When a page's source is cut off inside the end tag of a script, style, title or similar element (for example, it ends in "</script"), the tokenizer currently reads that fragment as more text. The element then swallows it and never ends. Such an end tag should still close its element.

The serializer also needs the tokenizer's own answers to three questions. How would a tag cut off at the end be finished? Would an end tag written after some raw text really end it? Does raw text run on to its end? Without these, pages that end abruptly cannot be written back faithfully. A leading byte-order mark is also not page text.

Today `tag()` calls `scan_tag_end`. If that returns npos, the whole rest of the source becomes a text token, for start and end tags alike. For raw text, `raw_text()` already stops where it finds the end tag, so a cut-off "</script" has been located but is then thrown back as text. I will have `raw_text()` record that position in a new `m_raw_end`, only when it stopped before the source ended. `tag()` can then accept a cut-off end tag exactly at that position and end the token at the source's end. An ordinary cut-off tag like "<p" or "</div" stays text, so the change is narrow.

The serializer has to decide whether its output, with more text after it, would read the same. I would rather ask the tokenizer than copy its rules. So I am adding static helpers to the header, which needs `<string>`. `tag_closer` finds a quote left open after an '=' and returns the quote plus ">"; otherwise it returns ">". `end_tag_ends` appends the end tag to the text, tokenizes it in the given model, and checks where the first token stops. Plaintext never ends, and in an escaped script the end tag may not end it either. `runs_to_end` treats empty text as running to its end. I also want a shared constant for the UTF-8 byte-order mark.

Tests should pin down these cases:
- "<script>a</script" yields an end tag, while "<p>a</p" stays text.
- `tag_closer` returns a quote plus ">" for an unclosed attribute value, and ignores a quote that does not follow '='.
- `end_tag_ends` returns false for plaintext.